When the PCX decoder turns a file down, the caller gets only a zero back, so nobody can tell whether the file was missing, truncated, not PCX at all, an unsupported plane layout, too large, or cut short in the middle of the pixel data. The PCX decoder should leave a short, human-readable reason whenever opening or decoding fails, in step with the other image decoders. It should also be able to say, from the first bytes of a file, whether the file looks like PCX, so that format detection can go by content and not by file name.

Right now `PcxDecoder::open` folds several different checks into a few compound conditions. A stream that will not open or seek and a header that cannot be read share one branch. The manufacturer byte and both pairs of equal bounds share another. Each branch calls `close()` and returns 0. `decode()` does the same with its pixel-limit, zero-scanline and data-length tests, which it collapses into one `ok` expression. `decodeRows` then has five separate bare `return 0` exits: pixel memory, the palette read, scratch allocation or the seek, and a scanline that runs out of data on either the palette or the RGB path. The cause of the problem is just that none of these paths records which test failed.

I'll split every compound condition so that each test has its own branch and its own message in `m_refusal`. In `open`, and at the guard at the top of `decode`, I'll add a small variadic `refuse(format, ...)`. It formats through `setList`, closes, and returns 0. Each exit then stays one line. This is the same shape the Photo CD, PNG and BMP decoders are getting, so callers can treat all the decoders the same way. That also means pulling in `<cstdarg>`.

Deeper in `decode` and in `decodeRows` I won't call `refuse`. Those paths already hand a 0 back to their caller, and the existing flow after `decodeRows` decides what happens next. Closing the file from inside `decodeRows` would change that cleanup order. So there I only call `m_refusal.set` and keep the existing returns. For the same reason, in `decode` I keep `ok` as a flag and turn the single expression into an if/else chain. The first failed test then names the reason, and later ones are not evaluated.

There are a few edge cases to watch. `open` must clear `m_refusal` after its initial `close()`, or a reason from an earlier file would stick to a file that succeeds. `dataLength` can be zero or negative, so the message clamps it with `std::max<int64_t>(dataLength, 0)` rather than printing a negative byte count. The data-length comparison is the exact negation of the old `>=` test. Formats must match their types. The header size goes through `%zu`, which probably suits `kHeaderSize`, but I still need to check its type. The 64-bit width and height are cast to `long long` for `%lld`. The planes and bits-per-plane bytes promote to int for `%d`. The manufacturer test now runs by itself before the bounds tests, but the order of acceptance is the same as before. In the row loop I merge the palette and RGB `decodeScanline` calls into one `decoded` value, so a short scanline gets one message carrying its row index and the height, whichever path it took.

For detection, `recognises(const ContentHead&)` only asks whether the byte at `kManufacturer` equals `kManufacturerByte`. One byte is a weak signature. It can hint at the format, but `open` still has to validate the rest. The header declaration for `recognises` and `refuse`, and whatever dispatcher will call `recognises`, still need to be written or looked at.

Tests should cover each refusal with a crafted file. Those include a missing path, a file shorter than the header, a wrong manufacturer byte, equal X or equal Y bounds, an unsupported planes-and-bits combination, too little data for the height, a truncated palette, and data that ends mid-scanline. Each should check the exact message, and for the truncated data, the scanline it names. A valid file should decode with an empty message. Opening a good file after a bad one should also leave the message empty. `recognises` should accept a head with the manufacturer byte in place and reject one without it.